The static Program is built by a dynamic constructor before main, because the platform reference has to be bound at construction. That costs start-up work. It should be constant-initialised instead: zero bytes in the image and no code run before main. The platform should be supplied when the program starts up.

Right now RunTime holds a Platform& that is bound in its constructor. Program therefore takes the platform in an explicit constructor, and main's static Program is built from system_platform() at dynamic-initialisation time. I'll make RunTime's platform a pointer that defaults to nullptr, give RunTime, ConsoleIo and Program constexpr constructors, and have start_up and run_program take the Platform& and bind it there. Program becomes constinit. Every use then switches to `*` or `->`, including open_console here.

A constexpr constructor also needs the members to be constant-initialisable. ConsoleUnit carries a handle that always equals the standard stream it is used for, and every read and write already names STANDARD_INPUT or STANDARD_OUTPUT directly. The end_of_file flag is written but never read, since the end of the input raises an error and ends the program. So I'll drop both fields, and open_console stops setting handles. Tests should check that console I/O still reads and writes after start_up binds the platform. They should also check that end of input, including a Ctrl-Z on a line, still raises END_OF_INPUT.